When the message bus restarts, the first notification posted afterwards is lost. The posting connection is still cached and looks usable, so the send fails, the connection is discarded, and the caller gets false even though the bus is back. Posting should recover by itself from a bus restart between posts, so that notification is delivered and the call reports success.

Today postNotification takes postMutex, opens postBus only if it is not usable, then builds a signal on postBus.bus carrying the name and the user info, sends it and flushes. Any failure to build, send or flush the signal drops the connection and returns false. After a bus restart the cached connection probably still passes usable(), because nothing probes it before sending. Only the send or flush fails, so the post that finds the dead connection is the one that fails, and only the next post reconnects. A caller sees one failed post per restart and has to retry it.

I will move the message-building steps into a helper, sendSignal, that takes the sd_bus pointer and returns the raw result. postNotification then loops at most twice under the same lock: open if needed, send, and on failure drop and try again. Two attempts are enough. The first uses the stale connection and the second a fresh one, and I do not want a bus that is really down to spin in the loop. If reopening fails it still returns false at once. One edge case is a send that reaches the bus but fails on flush, which might deliver the signal twice. That seems acceptable and is probably rare. A test should restart the bus between two posts and check that the second post returns true and its signal arrives. It should also check that posting with no bus available still returns false.